The main window cannot play anything yet. The add/remove file button, Play, Stop, go to first, go to end, and dragging the position bar all do nothing. The user should be able to pick an audio file (mp3, aac, wav, wma or ogg) and have it open and start playing, with the bar and time labels following. Stop should pause, and Play should continue, or start again from the beginning once the file has ended. The go-to actions and the bar should move the playback position. Unsupported or unopenable files need a clear message.

Right now the seven handlers for adding a file, Play, Stop, the two go-to actions and the bar's mouse down/up are empty bodies parked at the end of the file. The window's player-event side already exists: FFPlayerFileOpen, FFPlayerPosition and FFPlayerState update FTimeInfo, the labels and FControl.PlayState. Nothing creates a player or drives one, though. The header now gets an FFPlayer member built in CreateComponents, with its OnFileOpen, OnPosition and OnState callbacks routed into those existing handlers. TPlayScreen becomes the player's host, so it can hand over its client size and receive frames. What is left in this file is the user-facing control logic.

For adding a file, I pause playback while the open dialog is up if something is already open, which I read from the button's Tag. If the dialog is cancelled, I resume. Next the extension is checked. CheckInputFile lowercases ExtractFileExt and looks it up in the list of supported extensions. If it isn't there, it shows "The file format is not supported. Please re-add files." and the file is refused. A refused file leaves the current one paused and keeps FInputFile unchanged, so saves still read the open file. If FFPlayer->Open fails, the player has already closed the old file, so the window must return to its no-file state. That means showing the error, clearing FInputFile and the play screen, calling ResetControls(0), showing panInformation and setting the Tag back to 0. On success I record FInputFile, call ResetControls(1), set Following, and bump the Tag only if no file was open before.

The state callbacks give the window a TPlayState, but the window and its tests compare plain numbers. So a small PlayStateNumber maps play, pause, stop, end, resume and step to 0 through 5. Stop simply pauses, and Play resumes. When PlayState is 3 (end), resuming alone would do nothing useful, so Play reopens FInputFile, which starts it from the beginning.

The go-to actions are the awkward part. A seek while paused probably won't show the new frame, so I pause, seek, resume briefly and pause again. To wait I use a Delay helper built on WaitUntil with a steady_clock deadline. I don't sleep, because the player's workers hand calls to the main thread, and a plain sleep would block them. Both actions clear Following so the bar stays where it was put until Play is pressed, and they set the bar directly to 0 or to Max. Go to end seeks to TotalTime cut down to a whole multiple of 10 seconds, which keeps it inside the file instead of past the last frame.

On the bar, mouse down pauses. Mouse up seeks to TotalTime scaled by Position/Max, but only when no SeekLock is held, the left button is really up, and Max is non-zero so there is no division by zero. Then it resumes either way. The destructor must reset FFPlayer before the controls go, because the player draws into memPlayScreen until it stops. FormShow now loads libraries through FFPlayer->LoadAVLib.

A window-level playback test should pin down the following. After adding a long WAV, the player's FileName, the Tag of 1, TotalTime, the bar Max and the total-time label are all right, and the controls are enabled. Positions arrive and move the label and the bar. The play screen shows a non-empty waveform. Stop gives PlayState 1 and holds the position, and Play continues from there. The go-to actions land at 0 and at Max. A release on the bar seeks. Play after the end restarts. A refused extension shows the message and keeps the previous file.